The site editor's customer field stores a customer key. The customer picker can only hand back the chosen customer's code, so that field has no way to get the key directly. Opening the picker from a typed code should give back the selected customer's key, and it should say clearly when nothing was chosen.

Today pickCustomerCode builds a TF_cust_list and seeds its filter with the typed text upper-cased. It runs the picker and returns an empty string when nothing was selected or the selected value is empty. Otherwise it looks up CUST_CD for that CUST_ID in CDS_T_CUSTMOR. The picker's selected value is already the key, but the lookup turns it into a code. A caller that wants the key would have to look the code back up, which is wasteful.

I plan to split the function. A new pickCustomerKey returns std::optional<QString>: nullopt means "no choice", which keeps cancelling apart from a real value. pickCustomerCode then calls it and does the lookup, so it behaves exactly as before. The header needs to include <optional>. A test should confirm that cancelling, and selecting a row with an empty value, both give nullopt. It should also confirm that a selected customer's key comes back unchanged and that the code path still returns CUST_CD. The site editor then needs to call the new function.